When a user picks an item from the grid's cell combo list, the grid hears of it twice: once as typing (edit change) and once as a choice (selection change). The grid's combo-change handler should fire once per list pick, carrying the chosen index and item, and once per keystroke for typing.

Today TGridCombo::Change forwards CBN_EDITCHANGE to the grid every time it runs, and TGridCombo::Select forwards CBN_SELCHANGE after calling TVsComboBox::Select. Picking from the list also runs Change, as the header comment notes. So the grid gets an edit-change with index -1 and then the selection change. Now that the grid's WndProc turns these WM_COMMAND codes into OnComboChange calls, a consumer would log a spurious "typing" event before every choice. I could try to filter in the grid, but the grid cannot tell a real edit from one caused by a selection. The combo knows, so I set a flag, FInSelect, around the base Select call. Change then stays quiet while it is set.

The flag must be cleared even if Select throws, so I use a small scope guard rather than a plain reset. The guard's scope closes before the CBN_SELCHANGE is sent, so anything that handler triggers is not muted. Typing outside Select still reports. A test should select item 1, then type "x". It should expect exactly two log entries: the choice with index 1 and "two", then -1 with the text.